The check for whether a song sits among songs of its own album, which the auto ReplayGain mode uses, exists twice: once in the render command and once in the playback session. Both should share one definition so that playback and rendering always decide album gain the same way.

Right now the render command has an InAlbum helper in an anonymous namespace, and PlaybackSession has its own private InAlbum member. They do the same thing. Each returns false for an empty album, then looks at index − 1 and index + 1. It keeps a neighbour only when it is below the list size, so index 0's unsigned wrap fails the bound. It returns true when that neighbour's tags carry the same album. The session version reads from queue_.files() and takes the whole SongTags, while the render version takes a path list and the album string. Two copies can drift apart, and then a queue played live would get different gain from the same queue rendered to a file.

I'll move one function, taking a path vector, an index and an album string, next to ReplayGainFactor in the ReplayGain module, since only the auto mode needs it. The session can pass queue_.files() and tags.album. Its header loses the member declaration, and the ReplayGain header needs <string> and <vector>. A test should cover index 0, the last index, an empty album, and a matching previous or next neighbour.